The printed lubrication plan always puts an ASCII colon and space between a heading label and its value, as in "Printed: …", "Plant file: …" and "Catalogue folder: …". That looks wrong on the Chinese printout, which should use the full-width colon. Also, when a point's bearing is known only by its dimensions and has no designation, the Bearing column prints empty. The round needs something to identify it by, so that column should show the outside diameter, bore and width instead.

The heading painter builds each of the three labelled strings, the printed date, the plant file and the catalogue folder, by concatenating the caption with a hard-coded QStringLiteral(": "). The captions already differ per language through PrintedCaptions, so the separator is the one piece that does not localise. I am adding a labelEnd field to the captions struct, set to ": " for English and "：" for Chinese, and using it in all three places. This is better than switching on the language inside the painter, because the painter never needs to know which language it is drawing. The plant line is still elided in the middle and keeps its separate four-space gap before the summary. Any other PrintedCaptions instances have to gain the new field too, or it will be empty and the label will run straight into its value. That still needs a check.

In addRow the bearing cell is just fromUtf8(row.bearing). When that string is empty and row.outsideDiameter is not, I build "OD × bore × width" from the three dimension strings. I am not checking bore or width on their own, so a row that has a diameter but lacks one of them still gets its "×" separators with an empty part. A row that has a designation keeps it unchanged.

Tests should check the Chinese heading text uses the full-width colon and the English text still uses ": ". They should also check that a row with an empty bearing and filled dimensions prints them joined by " × ", and that a named bearing prints unchanged.